Some shipped dictionaries mishandle everyday text. Czech "nevyléčitelná" is split into "ne vyléčitelná". German "mißlich" is rewritten as "misslich". Danish accented words "Dèr" and "èn" come out as "Dér" and "én". The tidy pass should leave ordinary correct writing untouched in these languages.

The test ShippedDictionariesTakeEverydayWriting walks a table of cases. Each case names a shipped dictionary file, an input and a wrong output. For each one it loads the Keyspace through shipped(c.file) and probably checks that tidying does not produce the wrong output. Today the table covers compound splits for Swedish, Danish and Dutch. It does not cover the reported problems. Czech gets a "ne" prefix split off. de_neu.dic turns ß into ss. dk.dic swaps grave accents for acute ones.

The fixes probably belong in the dictionary data or in how shipped dictionaries are loaded, and those still need a look. I am not suppressing the behaviour in the test. I add three cases to the same table, so each dictionary is pinned by the same loop: "To je nevyléčitelná nemoc" in Czech.dic, "Das ist mißlich" in de_neu.dic, and "Dèr var èn gang" in dk.dic, each with its bad output. The Danish case uses more than one accented word, which probably checks that the accent change is not a one-off per sentence.